The card reader window's third status panel shows "授权号：" followed by the SAM ID in a panel fixed at 200 pixels. A SAM ID can run to about 40 characters and then gets cut off. Operators need to read the whole authorisation number, so the panel should be wide enough to show it completely.

Right now buildControls creates StatusPanel2 through statusPanel(StatusBar1, 200), the same as StatusPanel1. FormCreate then puts "授权号：" plus m_lib->samId() into it. Judging by the existing test that expects a width of 200, the panel is probably held to exactly that width, so a long SAM ID gets clipped. My fix is to lift the maximum width on that one panel. After the text is set, I raise its minimum width to the larger of 200 and the sum of the text's horizontalAdvance, twice the frameWidth and a small margin. Keeping 200 as the floor means short IDs still look the same. That should keep the existing 200-width assertion passing, though I'll confirm it after the change. I'll leave the helper alone rather than widen all the panels.

For the test, I'll open a window with a realistic long ID and show it. After processEvents I'll check that the label text is exactly "授权号：" plus the ID. I'll also check that contentsRect().width() is at least the font's horizontalAdvance of that text. That ties the check to the real rendered width, not a fixed pixel number.